The soak test's idea of what "extras.sav" contains is out of date. It builds the expected file bytes, and checks them at start-up, from exactly three values: lamps shown, muted and ghost shown. The extras record now also carries the language, so the expected bytes no longer match what the game writes, and the soak fails or checks too little. The test should describe the file as every field of the extras record, in order, each a 32-bit integer, so that adding another extra does not quietly break it. Each soak game should also start with extras that stay consistent with that file.

Today `ExpectedBytes` with `SOAK_EXTRAS` and `CheckSoakedStartUp` both write out a fixed list: `lampsShown`, `muted` and `ghostShown`, each cast to `uint32_t` and passed through `LittleEndianWords`. Once `Extras` gains a language field, the saved file probably holds four words, and the test still expects three. I could add the language as a fourth entry in both places. That would fix this one case, but the list would go stale again with the next extra, and it is already copied in two places. Instead I'll take the words straight from the record: a small helper copies `extras` into a `uint32_t` vector of `sizeof(Extras) / 4` entries with `memcpy`. Both call sites then use that helper.

This only works if every field of `Extras` is 32 bits wide, packed, with no padding. So I'll guard the helper with a `static_assert` that `sizeof(Extras)` is a multiple of 4. That catches odd sizes, but it won't catch a bool field packed next to others, so I still need to check the struct definition. The file's byte order comes from `LittleEndianWords`, so it does not depend on the machine.

In `MakeSoakGame` the extras are currently reset with `Extras{}`. The soak only drives some of the extras, so the others, the language at least, should probably keep whatever values the game itself would have after loading. Calling `LoadExtras()` right after switching to the test directory gives the same state the game's own start-up gives, so the expected bytes and the soaked start-up agree. I still need to confirm that `LoadExtras` falls back to sensible values when the file is missing in a fresh directory. The soak test should then show that the saved extras and the reloaded extras match word for word, language included.